The density-from-temperature-and-pressure test for the NBS84 engine repeats, word for word, the same branch-and-target loop that the KKHM69 density test also carries. The two copies can drift apart, and any fix to one has to be copied by hand into the other. The density checks should be defined in one place so that every equation-of-state engine is held to the same standard.

Right now Nbs84Density.BranchesAndTargets walks T from 290 up to below 645 in steps of 35. At each step it takes the saturated liquid and vapour densities (phase 0 and 1 at zero pressure). For pressure factors 1.001, 3 and 50 times the saturation pressure it checks that the phase-2 root lies on the liquid side. For factors 1, 0.5 and 0.001 it checks the vapour side. It then sweeps 800 K across several pressures. Every root has to reproduce its pressure to a relative 4e-4. The KKHM69 test holds the identical block after its secant check. So I'll move this body into a shared helper, expectDensityBranches, in a new density_checks.hpp under vapordex::testing. It takes the engine's densityFromTP, pressureFromTD and saturationPressure as callables.

I prefer a plain function over a typed or parameterised gtest fixture. The engines are free functions in different namespaces, and the KKHM69 test keeps its own extra assertion before the shared part. Passing callables fits both call sites without restructuring either test. The helper needs to keep the exact ranges, factors, tolerance and streamed T/f/P context, so a failure still names the point. It also has to keep both inequality directions: GE against rhoF, LE against rhoG. Nothing new gets pinned. The point is that the two engines keep passing the same checks.